Pasting in the sheet editor feels broken. A click with the paste tool drops the copied elements at once, and the tool drops back to select on the spot. The pasted group is not shown following the mouse, and the click's release can then reselect something else. Paste should place the group with its corner at the click, leave it selected, and mark the document changed.

Today the kToolPaste case in LButtonDown divides the click point by Zoom() itself. It calls m_document.PasteAt with the sheet coordinate and switches the tool to kToolSelect during the press. Nothing marks the document changed and no frames are built for the pasted group. Because the tool is already select by the time LButtonUp runs, the edit-mode branch there treats the release as a plain click and calls ClickSelect, which can undo the selection of what was just pasted. I'm moving the zoom conversion into the document's PasteAt. It takes the raw point, the zoom and m_frames, so it can fill the tracking frames for the pasted group. On success I call SetChanged. On failure I clear m_frames. I set m_tracePoint, capture, and erase so the group is drawn while the button is held.

The tool now stays paste until release, and LButtonUp's SetTool(kToolSelect) ends it there. In LButtonUp I skip ClickSelect when the tool is kToolPaste. A test should copy, arm the paste, and click. It should then check that the pasted group's corner lands on the click, that the group is selected, that the document is changed, and that the elements are still in the file after a save.